Each class's version in the class table is typed in by hand, separately from the interface it belongs to. Ras_Potr alone gets 1.1 through a bare argument, and every other class falls back to 1.0. That value can silently drift from the interface's real version. The version should come from the interface itself, so the registry VERSION key and the class lookup always agree with it.

Right now `entry<Interface, Impl>` takes `versionMajor` and `versionMinor` as defaulted ints, 1 and 0. The table passes `(1, 1)` only for `Ras_Potr`. `ClassInfo` then carries the two ints, and registration formats them with a two-int `version` helper. Nothing ties those numbers to the interface. Someone who bumps an interface's version has to remember a positional argument in another file, and a missed one gets no warning. I want `entry` to take no arguments and ask the interface for its version through `interfaceVersion<Interface>()`. I also want `ClassInfo` to hold a single `com::Version` instead of the pair. The type library's version can move to the same type as `kTypeLibraryVersion`, so the registration `version` helper takes one argument for both uses.

I could keep the ints and just read them off the interface. A single version value is better because it keeps major and minor together and the formatting in one place. Other things have to follow. Registration has to use `info.version`. The test that reads `versionMajor`/`versionMinor` has to read `version.major`/`version.minor`. I still need to check that `Ras_Potr`'s interface really declares minor 1, and that every other interface comes out as 1.0; if one doesn't declare a version, I need to confirm what `interfaceVersion` falls back to. The test should pin down that all ten classes report major 1, that minor is 1 only for `Ras_Potr` and 0 for the rest, and that lookup by name, identifier and CLSID still finds them.